The model-through-loader benchmark measures only one way of running models. It should report the interpreted run and the machine-code run side by side. That lets us compare the two executors on the same statements project and keep tracking both as the engine changes.

Right now BM_ModelThroughLoader builds a StatementsProject and a RunEngine. It sets the run clock running so each model is decoded once, then times the loader path. It never says which executor to use, so it gets whatever the engine picks by default, probably the project's "Executor" preference or the platform default. The result is one unlabelled number, and nothing tells us which executor produced it.

The engine now has ChooseExecutor, which takes a choice that overrides the preference. I'll parametrise the benchmark with Arg(0) and Arg(1) under ArgName("native") and pass state.range(0), cast to ExecutorKind, to that call right after building the engine. I'm using benchmark arguments rather than two copies of the function, which keeps the body shared. The same pattern is being applied to the other model benchmarks, so this one should match.

One thing to check: the casts assume interpreted is 0 and native is 1. On processors without native execution, the Arg(1) case probably needs a look at how the engine behaves.